When a parts list has rows naming resistors above a header that only turns up further down the file, those rows are skipped without any word. A user loses parts from the sorted list and never learns why. Such rows should be reported as unreadable, with their line and the header line they sit above. Rows that only repeat parts the table below already names are no loss and should stay quiet.

Today tableParts picks a header and reads with partsBelowHeader from there downward. Anything above the header is simply never looked at, so "R1,10k,1" on line 1 before a "Reference,Value,Qty" on line 4 disappears. sayLinesLeftOut only catches free-text lines in the shape "R5 10k" that sit in no row it read. That is why these rows slip through. I want to read the rows above with the header's own columns by putting the header row first and treating it as index 0. I keep only fixed resistors that have a value. I drop a row when every reference it names also appears below, so a list given first by part and then by value stays quiet. I keep these in a separate aboveHeader list instead of adding them to parts, so they do not change explainedResistorRows or which layout wins. sayLinesLeftOut must count their lines as read, or they would be reported twice. I skip headerless readings.

The test should pin down several things. R5 above the header is not reported. R1 and R2 are reported in line order, with line 1 first. The reason text names the header line and quotes the reference and value. The grouped resistors stay R5 and R6 only.